The river-model convergence tests only check that each turbulence model converges and lands near k-epsilon's levels. Two kinds of error get through. A model whose constants are wrong can converge to the wrong physics. A model whose bank wall law leaves a column with no dissipation equation holds the bed cell's epsilon or omega all the way up to the surface. I want the suite to compare every river model against the rough-bed log layer in uniform flow, and to catch bank columns whose dissipation does not fall away from the bed. Physics slips should not be able to pass unnoticed.

The convergence test today checks each model's inflow level against k-epsilon's within a tenth of the head loss, plus the bend superelevation. Both checks are integral. A model could carry a wrong c_1 or c_2, or a wrong production factor of k, and still pass. The same goes for a bank column that never solves for epsilon or omega. I want tests that look inside the profile.

For the banks, I can read the dissipation column (RES_EPS) in the bed cell (k = 2) and the top cell (k = znumber). I do this at j = 2 and j = ynumber for every cross-section and take the worst top/bed ratio. In the log layer the dissipation goes as 1/y. G 3 of the reach puts the bed cell centre at 4.45 % of the depth and the top at 85.8 %, so the ratio should be about 0.052. Wakes and the surface push it higher, and interior columns reach about 0.08. A column with no equation of its own keeps its bed value, so the ratio is near 1. Clearing the k-omega 15 bank cells gives 1.3. A limit of five times 0.0445/0.858 separates the two cases well. The one-equation model 14 carries no dissipation, so I skip it. This check fits inside the existing loop over models.

For the log layer I need uniform flow, and the meander is not uniform. I build a straight rectangular reach 400 m long and 20 m wide, with a slope of 1 per thousand, 30 m3/s and Strickler 40. That gives ks = (26/40)^6 ≈ 0.075 m. The grid has 41 x 7 x 12 lines, with the levels packed toward the bed, and the outlet is set near the normal depth. A small helper writes koordina and control, using the K 3 relaxation set per model (different for 14). I take the depth and the energy slope from koosurf around the middle section, ten cells apart, and from them u* = sqrt(g h S). The slope has to come out positive, or u* is meaningless, so I guard that with an ASSERT_GT.

From there I check four things. First, U/u* against (ln(30h/ks) − 1)/kappa. Second, the bed cell's eddy viscosity against kappa u* z(1 − z/h) at its centre. Third, equilibrium k = u*²(1 − z/h)/sqrt(c_mu) averaged over cells k = 5 to 9, which span z/h from 0.1 to 0.45. Fourth, the parabola kappa u* z(1 − z/h) over the same cells. The result stores rho·nu_t, so I divide by DENSITY. c_mu is 0.085 for RNG (model 1) and 0.09 for the others. Model 14 has no k to compare, so it gets every check but the one on k.

The tolerances come from known biases. u* from the slope includes the side walls' share of the friction, 2h/B, about a tenth of the wetted perimeter. That puts u*² about 5 % above the bed's, so resistance and the parabola read low. The coarse lower half adds grid error: k-epsilon sits 14 % under the parabola. So the parabola band is asymmetric, 0.75 to 1.1. The resistance band is 0.15, and the wall value and k bands are 0.2 and 0.1. Model 16 fixes omega at the banks as well, which slows its bank columns to half of k-epsilon's velocity and raises the reach resistance by about a fifth. It gets 0.3, stated openly rather than hidden.

The constants move these figures by 12 % or more, so a slip in them should leave a model outside its band. I also require convergence in under 3000 iterations, so each check is made on a finished run.